Unpacking an archive currently hands the file straight to the archive library. The library then trusts whatever entry count and directory size the archive's end record claims. A small, crafted or corrupt file can claim a huge central directory, which makes the library reserve and read far more than it should before we ever see an entry. Such archives should be refused up front, before the library opens them, using the existing limits on entry count and directory size. The user should get a clear error message that states both limits.

Today `Zip::unzip` checks only that an archive name and a target folder are given, then calls `zip_open` with `ZIP_RDONLY`. Any limits on entries or directory size can only be enforced after the library has opened the archive. By then it has already read the end record and sized its bookkeeping by the counts it found there. Checking `zip_get_num_entries` after opening therefore comes too late. The numbers that matter have to be read before the library sees the file.

So I read the end of the file myself, the same way the library searches for the record. The end-of-central-directory record is 22 bytes and can sit behind a comment of up to 0xFFFF bytes. A 20-byte zip64 locator may come before it. I read a tail of `min(size, 0xFFFF + 22 + 20 + 22)` bytes with one `pread` and scan every offset for the "PK\5\6" signature. I do not stop at the first or last match, because the library may settle on any place that carries the signature, including one inside a comment. For each match I take the larger of the disk-local and total entry counts and the 4-byte directory size, all little-endian. I compare them against `kMaxEntries` and `kMaxDirectorySize`. If a "PK\6\7" locator sits right before the match, I follow its 8-byte offset to the 56-byte zip64 record. I check its "PK\6\6" signature and apply the same test to its 8-byte counts and size. Any one implausible candidate rejects the archive, and `unzip` returns a new `kZipTooManyEntries`.

This check has to stay out of the way of ordinary error reporting. If the file cannot be opened, `fstat` fails, or the tail read comes back short, the check returns true and leaves the diagnosis to `zip_open`, which already has error codes for those cases. A locator that points past `size - 56`, a short read of the zip64 record, or a missing zip64 signature just skips that candidate. Files shorter than the full tail are read whole. A candidate needs all 22 bytes inside the buffer, so a signature too close to the end is not parsed. Its fields would not all be there.

Besides the scan, `memcmp` needs `<cstring>`, and `geterrordescription` needs a case for the new code. Its message should state both limits, the entry count as is and the directory size in MiB via `kMaxDirectorySize >> 20`. I should also check that `kZipTooManyEntries` gets a value that does not clash with the existing codes, and that callers which switch on these codes handle it.

Tests should build archives in memory. One ordinary archive must still unpack. A forged end record claiming more than `kMaxEntries` entries, or a directory over `kMaxDirectorySize`, must return `kZipTooManyEntries`. A zip64 locator and record with oversized 64-bit counts behind an innocent 32-bit record must be caught too. So must a second, oversized signature hidden in the comment while the real record is fine. A locator whose offset lies beyond the file must not cause a rejection by itself. A missing or unreadable file must still produce the library's own error, not the new one.